When the disk fills or a file size limit is hit part-way through a write, the log file cuts off everything that write managed to put on disk, including whole lines that were complete. Those lines are lost for no reason, and the count of lines not logged overstates the loss. This happens both when a buffered file flushes and when a block of many lines is written under the lock shared with other appending processes. Wanted: complete lines that reached the disk stay, only the trailing partial line is removed, and the caller can tell how many bytes stayed.

Today, a write that fails part-way truncates the file back to where that write started. The buffered-file test pins this down. With a 64-byte buffer and 10-byte records, the flush of the 13th record stops at the size limit, and the file is expected to hold only the 60 bytes from the earlier flush. The 40 bytes that fitted, four complete records, are cut off again. The next flush after room returns rewrites them, so nothing is lost in the end. But a write that is never retried, such as an unbuffered block from the piped-log rotator, drops every line in it.

The cause is that the rollback treats the failed write as all or nothing. Leaving every byte that reached the disk is no better, because a half line in a log breaks whoever parses it. The useful rule lies between the two. I look back through the bytes that went out for the last line end, keep everything up to and including it, and truncate only the fragment after it. A write of log data always ends on a line end, so this boundary exists whenever at least one line got through. If none did, the cut falls at the write's start, as it does now.

Several things must agree with the new cut point. The file's count of bytes written has to cover only what was kept. The file offset has to sit at the cut so the next write follows directly. In the buffered case, the buffer must keep exactly the bytes past the cut, so a later flush writes no byte twice and loses none. The exception still has to carry the disk-full message. I also need to expose how many bytes of the failed write stayed. The caller counting lost lines can then subtract the lines that made it, instead of counting the whole block as lost. In shared-append mode the truncation probably has to stay under the inter-process lock, and it must be relative to where this write began, not to the current end of file. That still needs a look.

For the buffered test I lower the limit to 95, so the failing flush ends halfway through a record. The file must then equal the first 90 bytes of what was written, and the final contents after a later flush and close must equal everything written.

A new test enables shared appends and writes ten 21-byte lines unbuffered as one block. It makes writes fail with ENOSPC after five lines plus eight bytes. It checks the "Out of disk space" message, that the kept count and the bytes written are both five lines, and that the file holds exactly those five lines. It then checks that a following write lands directly after them.